The main form's "new entry from read code" action reaches into the concrete TD meter class with a dynamic_cast to get the last average code and pulse count. It should ask the abstract device for its readings instead. That removes the UI's dependency on the TD header and lets any family that reports readings supply them.

Today TMainForm::ActionNewEntryReadCodeExecute casts doc_.device to TDx2 and calls readCode, which fills two out-parameters from the panel's lastAverageCode and lastPulseCount. This is the only reason the main form includes the TD device header. The out-parameter form also cannot say "this device has no readings", so the cast is doing double duty as the capability check. I considered a separate bool query such as hasReading, but that splits one question across two calls. Instead I'm adding a virtual on DeviceBase that returns an optional pair of code and pulses. The base version returns nullopt, and TDx2 overrides it. The existing TDx2 comment still applies: the values are 0 until the first poll, so it returns a present reading of zeros rather than nullopt.

The caller now guards against a null device before calling lastReading, and returns early if there is no package or no reading. The pulse count still gets cast to int32 when it is stored. A test should check that a non-TD device adds no entry. It should also check that a TD device adds one row with the code and pulse values, including zeros before any poll.